The device manager has no test for a monitor that is unplugged mid-use. A read to file should fail and report that no device is present, leave no partial file behind, and storage listing should fail. Enumeration should then skip the device instead of returning a dead entry.

The simulator has no way to model a device that disappears, so nothing exercises how the manager behaves when every transfer fails. I am giving the simulator state an unplugged flag. While it is set, BulkOut, BulkIn and OpenSim all return TransferStatus::NoDevice. OpenSim checks it before the busy check, so a vanished device does not look busy. That covers both the session layer and the manager facade from one place. The alternative, injecting failures for one opcode at a time, would miss the general case.

The manager test finds FR.DAT first, while the device is still present, then unplugs it. It then pins down five things. ReadToFile returns false. LastResult().transport is NoDevice rather than some generic error. The temp directory stays empty, so the manager probably cleans up or never creates the target. Storages fails. Last, enumeration over a candidate from the unplugged simulator should yield nothing. That last point depends on how EnumerateDevices treats an open failure, and I still need to look at that.